When a user ticks "partial" on the stock-count control screen, types a rotating-count filter such as a supplier, then unticks the box and opens the count, the hidden filter still narrows it. A full count should cover every product of the company. Anything typed into the hidden filters should be ignored until the box is ticked again.

Today FiltrosDaTela always reads Campos into the filter struct and also picks up the application and product edits, whatever the state of cbParcial. cbParcialClick only toggles the visibility of cbFiltros, and its comment says filters typed while the box was ticked still apply. So a supplier typed earlier silently restricts what should be a full count. I could clear the edits when the box is unticked, but then the user loses what they typed if they tick it again. The existing test relies on the values coming back. Instead, FiltrosDaTela will return an empty FiltrosContagem when cbParcial is unchecked, and it leaves the controls untouched. cbParcialClick's comment then needs to say the values come back on re-ticking, and the existing test's comment needs the same change.

A new test should tick the box, type supplier 700, untick it and open the count. It should then check that the count is not rotating and that itens_inventario holds every stocked product of company 10 that has a P-type fpe row, with more than one item. It also needs to confirm that this set is not just product 500.